The bounded-query builder now has a vectorised path for quantising its byte tables next to the portable one. Nothing checks that the two agree. The BoundHoldsForEveryVector test builds its query once, before looping over the scan paths, so every path scans the portable tables. A vectorised table that drifts by even one byte, or a delta or offset that differs by one bit, would go unnoticed. The test should require every scan path to build tables and bounds bit-identical to the portable ones.

At present the test calls build_bounded_query once per combination of bits, dim, scale and shape. It asserts that upper_offset is finite, then runs for_each_scan_path over that single query. Only the scanning differs between paths. The AVX2 quantise_row_avx2 claims to be bit-identical to quantise_row_portable and to give the same maxima, so the test should check that claim. I'll move the build inside the path loop so each path quantises under its own selection. The finite check moves with it. The first path is the portable one, so I keep its query in a std::optional and compare each later query against it, including the first against itself, which is harmless.

The comparison has to be exact. approx.bytes compare with EXPECT_EQ. For approx.delta, upper_offset and lower_offset I compare through std::bit_cast<uint32_t>, so signed zeros are caught, which a float == would miss. That needs <bit> and <optional>. The existing shapes already reach the awkward cases: the cancelling-sum shape and the scales, for rounding halves up and the clamp at zero and the top step. The bound-holding checks after this stay as they are, now run against each path's own query. I use EXPECT rather than ASSERT for the equalities so that one run reports every mismatch.